The 试配, 现场配合比 and 调整 pages each keep their own reference to the design window. Each also wires up its own refresh and load on design changes, and each recomputes the later steps itself. That duplication means three copies to keep in step. Each page should instead follow the window and read the window's later steps the same way, with no change in behaviour.

TrialMixPage holds a DesignWindow& window_. In its constructor it connects designChanged to refresh and inputSet to load, then calls load and refresh. SiteMixPage and AdjustmentPage repeat that wiring. All three call shownLaterSteps(window_). That helper copies the design result, fills in a default TrialInput and SiteInput when they are missing, and runs design::laterSteps on every refresh and every report write. I want a shared LaterPage base that owns window_ and declares refresh, load and writeReport as overridable slots. A follow() call sets up the connections and does the first load and refresh. steps() returns a pointer to the later steps the window's model already holds. A base class fits better than another free helper, because the connections belong to the page object itself.

TrialMixPage then derives from LaterPage and drops its own window_. It marks the three slots override, calls follow() at the end of the constructor, and reads steps() as a possibly-null pointer. The existing null and ok() checks carry over unchanged. I still need to check that the model's laterSteps() supplies the same default trial and site inputs that shownLaterSteps did. A test should pin down that the trial sheet is filled in when no trial settings are present, and that it updates on designChanged.